The data processing window does not work well on small screens or with assistive technology. At 800 × 600 the toolbar rows wrap, the charts are too tall, and the fit and check results below the charts can fall out of sight. The standard uncertainties of M2 and M4 can only be read in tool tips. The "4" of Gs⁴ is a separate small label that sits apart from the value. A screen reader calls the SDB value "Width", and the two charts have no names. The x axes of the two stacked charts also do not line up.

At the moment the fit panel and the checks strip are created straight into the column that holds the two charts, after DSrc, the output toolbar and DDst. Both charts have a minimum size of 320 by 160. Each toolbar uses 8 pt text-only buttons, but nothing sets the icon size. The first row also has a 15-pixel gap before the Setup & Acq bar, and it starts with a full "Open File" button even though opening is on the menu with Ctrl+O. Together these widths and heights are why a row wraps at 800 × 600 and why the results under the charts get squeezed out.

For the layout, I set the toolbar icon size to 16 by 16 so it matches the small captions. I drop the gap before the setup bar and lower the chart minimum height to 140. I want FOpenTB gone from sight but still existing, because code elsewhere probably connects to it. So I fix its size at one pixel and give it no focus, which means Tab passes it by. The fit and checks move into a TResultsArea placed under the charts. Its minimum height is six lines of the font, so the fit's command row and at least one line of text stay visible. I install an event filter on the central widget because its minimum height has to follow its width: a flow layout gets taller as it gets narrower. The filter and KeepMinimumHeight still need to be written to match. I considered simply shrinking the charts further, but that only moves the problem elsewhere.

I also align the two charts' plot areas through DSrc->AlignPlotWith(*DDst). Then the x axes line up whatever width the right axes take, so a field value reads at the same place in both charts.

For M2 and M4, I remove the M4Val4 label. ShowMoments will add a superscript four to the M4 text, so the unit travels with the value into captions and into what a screen reader reads. Beside M2 (row 0) and M4 (row 3), in column 2 of the grid, I put elided labels for the uncertainties. They are cut visibly where the panel is narrow, and the whole text stays in the tool tip. The panel loop later fixes every named QLabel at a width of 130. These uncertainty labels must escape that, or they could never stretch into column 2's stretch space, so I skip TElidedLabel there. The header loses M4Val4 and gains M2UVal and M4UVal. ShowUncertainties has to fill them, and clear them when there is no uncertainty.

For naming, DBVal's accessible name becomes "SDB" to match its caption "SDB =". The charts get the names "Spectrum chart" and "Processed chart". DHLabel is still fetched from cell (0, 0) of the same grid, and that is unchanged. NameWidth will probably keep the caption and the name in step when the width kind changes.

Tests should pin down the new names. The labels list needs "SDB" in place of "Width", and DSrc and DDst should be checked for their chart names. The picture caption should still contain "M4 = " followed by the value, and M4Val's text should now end in Gs⁴ rather than getting the superscript from the caption code. A check that the first toolbar row stays on one line at 800 × 600, and that the results area keeps its minimum height, would guard the layout too.